When Compact & Repair makes a copy that then fails its check, for example because a page did not reach the disk as written, the clerk can be told the database itself is damaged and sent to restore a backup. The source is also no longer taken as checked, although nothing is wrong with it. A failed copy should be reported as the copy's failure, and the database should be left exactly as it was. The check should also catch every way a page can go wrong on the way to the disk. The API description should state these promises plainly.

CompactDatabase writes the copy under a temporary name and checks it before renaming it to the target. Each page is read back and must prove by its HMAC. The encrypted engine then opens the copy and must find page 1 sound, and each table's row count, the user version and the application id must match the source. The weakness is in what the engine reports. If it meets trouble in the copy, it raises a DbError Damaged or Unfit. That probably reaches the caller as CompactionFailed with the same code. The caller then cannot tell damage in the copy from damage in the source, so it forgets the source as checked and shows a damage message.

The HMAC check also promises less than the comment claims. The copy carries the source's salt and key. A page written at the wrong position, a page written twice, or a page of the source standing in its place would probably still prove. Only a page that never arrived, leaving zeros in a fresh file, is sure to fail. I want a stronger check instead. Each way of copying (the VACUUM INTO path through CipherFileSystem, and the engine export through a noting file system) records what it writes to each page. The proof then requires every page read back to equal the last write to that page, and every page to be accounted for. Table row counts are compared with what the source's own account found.

Ownership of the failure follows from this. Anything that goes wrong with the copy is a CopyRefused failure, or whatever the engine met while copying. Only the source's account may say the source is damaged. The copy is remembered as checked only while it stays as the proof read it. The header comment has to state these rules, including that the code Damaged or Unfit is kept for the source's own damage. It should also name the routine that puts the copy in place. The window's damage message also changes: it should mention a copy that an interrupted compaction kept, since that copy may be newer than any backup.

The test should inject a fault that zeroes page 2 of each copy, so both ways fail. It should then check these points:
- exactly one message is shown, starting with "The database could not be compacted: the copy did not pass its check: " and ending with "The database is as it was.";
- the message never contains "damaged";
- the database stays open with all 300 rows;
- the file's bytes are unchanged;
- no compaction target is left behind.